Each record appended during a readout starts a brand-new thread just to commit the previous line to the device while the next record is still arriving. A long readout therefore creates and tears down one thread per record, which wastes time and resources and makes the cost of the readout grow with its length. I want the commit to keep running in the background, overlapped with the wire transfer, but handled by one long-lived worker that is reused for every line. The behaviour must not change otherwise: a failed commit still stops the readout on the next append or on close, and a file with nothing pending still closes cleanly.

Right now `AppendMeasurementRecord` writes a line and then assigns `std::async(std::launch::async, commitHandle, of.file->handle())` to `of.commit`. The next append, `closeOpenFile` and `resetState` all go through `finishCommit(of)`, which returns true when the future is not valid and otherwise returns what `get()` yields. Functionally that is right. Its cost is that `std::launch::async` starts a new thread for every single line, and a readout may contain many records. Every record pays for creating and joining a thread just to run one `commitHandle` call.

I want one worker thread that sleeps on a condition variable and is given a file descriptor each time. I considered just keeping `std::async` and reusing the future, but a future cannot be restarted, so that does not fix anything. A generic thread pool would be far more than I need. Only one commit is ever outstanding, because every caller finishes the previous commit before starting a new one. So a small class owning a mutex, a condition variable, a `std::thread`, the fd and a few flags is enough. I start the thread lazily in `start()`, so it only exists once a commit has actually been started. I also reach the object through a function-local static, the same pattern `current()` uses. The future member on `OpenFile` goes away, and `finishCommit` no longer needs the `OpenFile` argument, so its three callers change accordingly.

One distinction needs care: "handed to the thread and not yet done" is different from "done but not yet collected". I keep two flags for this. `m_queued` is cleared by the worker when `commitHandle` returns. `m_pending` is cleared by `finish()` once it has read the result. `finish()` waits until `m_queued` is false and then returns `!m_pending || m_ok`. That keeps the old semantics: true when nothing was started, otherwise the commit's outcome, and that outcome is reported exactly once. A second `finish()` in a row returns true, just as an invalid future did before.

Edge cases. The worker copies the fd under the lock and releases the lock around `commitHandle`, so a slow device never blocks `finish()` from entering its wait. `start()` assumes the previous commit has already been collected. All three call sites respect that: append finishes before it writes, and close finishes before it calls `commitToDevice` and `close`, so the fd is never closed while the worker is using it. Shutdown happens in the destructor, which sets `m_quit`, notifies, and joins. The worker leaves its loop only when nothing is queued, so a commit in progress at exit still completes before the join. Since this runs during static destruction, I should confirm that nothing calls `committer()` after it has been destroyed. Probably nothing does, because `resetState` and `closeOpenFile` run during normal operation.

The includes change from `<future>` to `<condition_variable>`, `<mutex>` and `<thread>`. The comment on `finishCommit` stays accurate. The comment in `AppendMeasurementRecord` about the commit running while the next record is on the wire also still describes the behaviour. The build may need thread linkage on some toolchains, although `std::async` already needed it, so that is probably in place.

Tests should pin down several things. A failing commit is reported by the following append and, for the last line, by close, with every line still counted. Closing or resetting with no commit ever started returns true and does not hang. Appending many records leaves only one worker thread in place of one per record. Process exit with a commit just started joins cleanly and does not deadlock.